When a cartridge image or a save state can't be loaded, each console module explains it in its own way. The wording is ad hoc, the lines differ in form, and the user-facing reason often doesn't match what the console prints. Refusals should use one shared vocabulary of reasons, mapped the same way from file-read failures. They should be printed and recorded consistently across consoles, so users get clear and uniform explanations.

Today the Refusal module only stores and clears a refusal string under a mutex. Each console decides its own messages: the image readers switch on Zorvan::ReadResult and collapse everything except Ok, TooLarge and NotAFile into "NOT FOUND". The state-file loader prints its own console lines. I want three small shared helpers here. The first maps a ReadResult to the matching shared reason (Missing, NotAFile, Denied, Failed). It returns null for Ok and TooLarge, because callers handle the size case themselves with the image-too-large reason. The second prints an image refusal to the console and records it through noteRefusal. The third formats a state refusal: "State file <name> refused: <reason>." with an optional parenthesised detail, and returns the reason so a loader can return it directly. Putting these here, not in each console, keeps the text identical everywhere.

The state line needs the reason to continue mid-sentence, so I lowercase its first character. The reason must therefore be non-empty, which the shared reason constants should guarantee. I use string_view lengths with %.* so that names that aren't null-terminated print correctly. Tests should cover each ReadResult mapping, null for Ok and TooLarge, and both state-line forms, with and without detail.